The import tests and the fixture tool have no PDF with real, known text. Pages carry only their drawn labels. That leaves nothing to check the new page-text pass against, or the text files and HTML text version that publishing builds from it. I want a fixture with known words on pages at every rotation and with a crop box, including a word drawn with the "fi" ligature and text that must be escaped in HTML. It should also have one Hebrew line and one Chinese line. It should be available from make-fixture-pdf as `text`.

Today `Writer::addPage` builds the page content from `pageContent` alone. Its resource dictionary holds one font, F1, which is Helvetica with WinAnsiEncoding. That is enough for page labels, but nothing can be drawn beyond WinAnsi. I need fixture pages that carry text lines, each with a position, a size, the text and a script. The writer should emit these lines after the existing content, in the same content stream.

The Latin case has to prove that ligatures come back as letters. So I want a second Helvetica font, F2, whose encoding keeps the WinAnsi base and adds a Differences entry that maps code 1 to the glyph name "fi". U+FB01 in the fixture text is written as \001. Parentheses and backslashes are escaped. Anything else beyond ASCII raises `Error`, so a fixture cannot silently produce wrong bytes. For Hebrew, I would rather not ship a font file. MuPDF's built-in Noto Hebrew from `fz_lookup_noto_font`, added with `pdf_add_cid_font`, gives an embedded font. The codes in the string are then glyph ids, so I encode each character with `fz_encode_character` as four hex digits. The code points go in reverse so the stream is in visual order, and an extractor has to restore the logical order. If the build has no Noto Hebrew, that should be a clear error. For Chinese, `pdf_add_cjk_font` with Adobe-GB needs no embedding. Its codes are probably the UCS-2 values, so I write the code point directly and reject anything above the basic plane.

Fonts should be added to the document only on first use, and kept as members so every page shares one object each. There is an ordering detail here. The resource dictionary is built after the content string is computed, so the lazy `latin()`, `hebrew()` and `cjk()` calls made while writing the lines have already run. The resource code can then register F2, F3 and F4 only when they exist. I also keep the Hebrew `fz_font` alive alongside its PDF object, because the encoding needs it on every later line.

The placement document repeats two lines on six pages. Four pages are uncropped, at rotations 0, 90, 180 and 270. Two more have the crop box {50, 50, 500, 700}, at rotations 0 and 90. These mirror the link placement fixture, so word boxes can be checked against the rotated and cropped display space. Then come a Hebrew page and a Chinese page. The words are chosen on purpose: "Zarvex" is easy to find uniquely, "finds" uses the ligature, and "</script>" must survive HTML escaping when the text version lands in the book's HTML page.

Beyond this file, the fixture header needs the text line type with a default size and a Latin default script. It also needs a `lines` member on `FixturePage` and declarations for `textPlacementLines` and `textPlacementDocument`. make-fixture-pdf needs the `text` entry in its table and its usage string.

Tests should pin several things down. Extraction should return "Zarvex finds words" and "over </script> pages", with "fi" expanded. Word boxes should land where they should on every rotation and crop. The Hebrew line should read in logical order and the Chinese characters should come back intact. In the published HTML, the script tag should be escaped rather than raw.